When a run is killed while links are set aside, the next run's start has to decide, for each set-aside name, whether the file standing there is the killed run's own or one a planner put there. The record gives it nothing to decide by. The run creates, appends to, renames onto and rewrites files at those names without noting which file is its own. Every file the run puts or writes at a set-aside name should be identifiable from the record. It should be recorded before it stands at the name, so that no moment leaves an unrecorded file there.

Today every place in OutputFiles that makes a file at a name opens it straight away with OpenRetrying and O_CREAT, whether or not a link is set aside at that name. This covers MakeOwn, OpenAfresh (both the Nothing case and the unlink-then-create path), and the Nothing case of OpenToAppend. Rename moves the source onto the target with ::rename, or writes into it in place through WriteInPlace. OpenToAppend, OpenToUpdate and the fallthrough of OpenAfresh open an existing file and write it in place. None of these paths tells the record anything about the file.

The record holds a set-aside link only as its text (SetAside has just linkText). After a kill, a file at that name could be the run's output or something a planner placed there, and nothing tells them apart. Recording after the open leaves a window in which a kill finds an unrecorded file at the name. So the file's identity has to reach the record before the file takes the name.

For files the run creates, I route the create through a new MakeRunFile whenever SetAsideAt says a link is aside there. It first makes the file nameless with O_TMPFILE in the name's folder. It records RunFileOf(fd), then gives the file its name with linkat through /proc/self/fd. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or linkat fails with ENOENT because there is no /proc, it falls back to a work name, folder + "." + base + ".new". That work name goes into the record first (WorkMade). It is created with O_EXCL, recorded, and then hard-linked to the name. If the file system gives no second name, the work name is moved instead. MakeRunFile keeps only the access bits of the flags and adds O_CLOEXEC. The callers keep the modes they used: 0600 where they passed one, 0666 where they passed none.

For Rename's move, I record RunFileAt(source.path, true) against the target before the rename. A file taken whole carries its length and modification time, and its written slot is cleared. For writing in place, RecordWrittenInPlace records the file as it stands, but only once. If the file already listed as written was MadeAs the one found now, it adds no further entry. It runs before every in-place open or WriteInPlace.

RecordRunFile does nothing where no link is aside or there is no file. Where closed_ is set, meaning a second signal has put the link back, it fails with EINTR so that nothing takes the restored link's name. The checks in RecordWrittenInPlace run under separate lock holds, with the stat between them outside the lock, so that file I/O does not happen under the mutex. Failures keep errno and make the open return -1.

Alongside this, SetAside needs the optional written field, and the emplace in Rename has to pass std::nullopt for it. The record format gains file and whole entries, carrying inode/birth time and the whole-file length and mtime, plus a first line naming the folder the record lies in. The header gains MakeNamedFilesOnly so tests can force the work-name path.

Tests should check several things. A file created, appended-created, renamed onto, or written in place at a set-aside name is in the record before it appears at the name, on both the unnamed and the work-name paths. Repeated in-place writes add only one entry. A second signal that puts the link back makes creation fail with EINTR instead of replacing the link. Names without a set-aside link behave as before.